Quiescence search stalls on memory: each child position evaluates immediately on entry, and its evaluation cache entry is usually cold. We want those cache lines to be loading before the children are visited. Node throughput in tactical positions depends heavily on this.

In Searcher::quiescence, once the capture list is generated and found non-empty, the code scores the moves with score_quiescence_moves and then searches them in order. Each child evaluates as its first step, so every child pays a cache miss on its eval entry at the moment it is needed. The list is already complete before scoring starts. That gives a window in which I can issue a prefetch for every child's key, so scoring and the earlier siblings overlap with the memory loads.

I plan to loop over the list and call eval.prefetch on key_after_move(pos, sm.move). That needs the zobrist header. I put the loop before scoring rather than inside the search loop, so the loads get the longest lead time. Prefetching also covers moves that a later beta cutoff never reaches. The cost is probably small, but it still needs a look. A test should confirm that key_after_move matches the key of the position after the move is actually made, including captures, en passant and promotions, and that search results stay unchanged.